This test file does not match the project's formatter output, so a formatting check or a format-on-save pass would rewrite it. The gtest include sits after the Qt headers, and several trailing comments use three spaces before the `//` where the formatter wants two. The file should be brought into line with the formatter, with no change in behaviour, so later edits don't carry formatting noise.

Today the include block lists the Qt headers QApplication, QLineEdit, QPushButton and QTest, with gtest/gtest.h after them. The formatter's include sorting probably orders that angle-bracket block case-sensitively, so the lowercase gtest path moves to the top. The comment on the `answers = {MsgBoxAnswer::Yes}` line in teardown has three spaces before `//`, and the member declarations `boxes`, `answers`, `ends` and `whileModal` have their trailing comments aligned with uneven padding. The formatter wants at least two spaces before a trailing comment and aligns consecutive ones to the longest line, which is the `whileModal` declaration. So the whole column of member comments shifts to sit two spaces after that line.

I let the formatter decide the layout rather than nudging single spaces by hand. Hand edits drift from what the tool produces and would be undone on the next run. No logic, names or comment text change. The separate blocks for project headers and standard headers such as deque and functional keep their places. The check that matters is that the formatter leaves the file unchanged when run again and that the existing tests still build and pass.